In the explorer tree, double-clicking a mesh only prints a note that the "Modify Mesh" sheet is not available yet. Refinements have the same problem with "Mesh Refinement". Users need Properties on a mesh to open the real "Modify Mesh" sheet on that mesh, showing its name, so its controls can be edited where it is listed.

Today CExpTreeCtl::DoProperties answers the mesh kinds (kExpMesh, kExpMeshNeedsUpdate, kExpMeshDeferred) with UINotAvailableYet. The explorer test relies on that: it clears cad.printed, double-clicks "Part1", and checks that the last printed line mentions "Modify Mesh". Once the sheet exists, I route those cases to UIMeshModify, passing the mesh's sub-model and the model of the parent item. I send kExpRefinement to UIMeshEditRefinement with the grandparent's model. The mesh property-sheet header has to be included for this.

That makes the printed-text assertion obsolete. Because the sheet is modal, the test has to drive it. I push a step onto the driver that reads the window caption, casts the window to a CPropertySheet, reads IDC_MESH_NAME from the active page, and then cancels. The test should pin down that the caption is exactly "Modify Mesh" and that the name field holds "Part1", which proves the sheet opened on the item that was double-clicked. Cancelling keeps the mesh unchanged, so the test does not also exercise a regeneration.